When a log analysis ends, widening the report list's columns to fit their content takes noticeable time. Rows that point into the log are measured by reading each of them back from the log after the pass, so the user waits after the pass has finished. The rows should be measured while the pass still holds each line. Also, a column such as line numbers, whose early rows hold many cells a little shorter than its longest, can be left without any of its longest rows measured, so it ends up too narrow.

Today the scan reads rows in ReadRows, just after they are added. For a log row, GetItemTextShape answers only for numbers. Any other cell comes from GetItemTextView, which goes back to the log. The newest row is left unread because it may still get its cells. So for log rows the reading falls to Complete or ReadOn, and the log is re-read. I want the model to tell its observer the line it has in hand when it adds a log row. The scan then reads that row from the line. I add a LogRowAdded(list, item, line) entry, which reads any earlier unread rows first, and a ReadRow helper that ReadRows shares. The helper takes an optional line and asks the list for GetLogCellFromLine. If the list declines, it falls back to GetItemTextView.

Edge cases: LogRowAdded only acts when the scan is valid, the item is the last row, and it has not been read yet. Otherwise the row is left for later, read from the log like any other row. After ReadRows catches up, I check again that the scan is still valid and that m_scanned equals item. The goOn-less call cannot stop early, but the check keeps the logic honest. The last text column stays unmeasured, as before.

Separately, Complete currently concatenates the buckets. Shorter buckets can fill kMeasured before the longest one gets in. It should take the longest bucket first, capped at kMeasured, and the header comment on rows needs updating to match. gxListCtrl forwards OnLogRowLine, and its last-column fill should subtract the vertical scroll bar when there are more rows than a page. A benchmark should compare measuring from the line in hand against reading back at the end: the longest lengths must match, and widen_ms should drop.